Character authors have no way to check their character files or run conversation tests from the command line. They should be able to run `dorrinkelmo --lint [--json] CHARACTER.klc` and `dorrinkelmo --test FILE`, and both should work even while the program is already running.

In Run today, after the options are parsed and the character path is made absolute, the code goes straight to ClaimFolder to take the single-instance claim on the program folder. If the option parser learns to accept lint and test requests, Run still has to route them somewhere. The linter and the transcript runner only read the character and write their report to standard output. They write nothing into the program folder, so they do not need the claim. Taking the claim would block an author from checking files while the program is open, and that is the usual case during authoring.

I will dispatch both before ClaimFolder and return their status. RunLint gets appDir, the absolute character path, and options->Json. RunTranscript gets appDir and options->Test. Both write to std::cout. The parser already rejects bad combinations, so Run only has to branch. Lint is checked first, which is harmless because the parser refuses lint and test together. Tests should pin down the parser cases, for example --json without --lint, and --test together with a character file.